The application's startup registers the main frame in a different way from the main-window tests, which already register it as a window through the registry. The app and the tests should register the frame the same way, so tests exercise the real startup path. The unused menu include should also be dropped.

Right now TransferApp::OnInit builds the TransferFrame and hands it to the frame slot through a plain Register(kMainFrameSlot, frame) call. The main-window tests register their frame with RegisterWindow(kMainFrameSlot, frame), with a comment saying they do it "as the application does". The two don't match. The panes and the tool bar look the frame up through that slot, so if the app uses a different call, the tests are checking a wiring the real program doesn't have. I'll switch the app to RegisterWindow, include app/base/app_registry.h directly rather than depending on some other header to bring it in, and add a comment saying who reads the slot. The wx/menu.h include looks unused here, so I'll drop it, though I still need to build to be sure.

On the test side, setup and teardown are moving into a MainWindowSession helper. Its Build and Close presumably do the registration and the wait for detection, so I need to check that it registers the frame with the same RegisterWindow call. A test should confirm that a pane can get at the frame through kMainFrameSlot after the frame is built.